Two things a screen reader user hears from the document view are wrong today. First, the editor's accessible name is the document's internal name, not what its tab shows. A listener hears an identifier they never see, when they should hear the file name (for example "東京.htd") or the Untitled name. Second, selecting text with Shift+Arrow is announced, but when the selection goes away, for instance by moving the caret, nothing is said. The reader never says "unselected", so the user does not know the selection has gone. Both should match what a sighted user sees.

Right now `DocumentViewAccessible::text` answers `QAccessible::Name` with `Document().Name()`. That is the document's own internal name, not the label on the tab. The tab shows the file's name, or UntitledN for a document that has never been saved. I plan to derive the name from `Document().FileName` and keep only the last path component with `QFileInfo::fileName()`. I'm assuming an untitled document's FileName holds its UntitledN label, because the tab shows that. I should confirm that before relying on it. Using QFileInfo also makes sure a full path like "/data/東京.htd" becomes just "東京.htd", and non-ASCII names come through properly from UTF-8 via `fromStdString`.

The selection problem is in `DocumentView::NotifyAccessibleCaret`. It always sends a caret-moved event. After that it returns early whenever `SelLength()` is zero, and only sends a `QAccessibleTextSelectionEvent` when there is a selection. So when a selection collapses, a screen reader only hears that the caret moved. A reader announces "unselected" only when it receives a selection change with an empty range.

One option is to always send a selection event, even an empty one. That would make every plain caret move noisy, with a redundant empty selection event after each arrow key. Instead I'll add a member, `selection_announced_`, that remembers whether the last announcement contained a selection. If there is no selection now and none was announced, return as before. Otherwise update the flag and send the event. An empty selection is reported as start and end both at the caret position. That way exactly one "gone" event follows a selection, and ordinary typing and moving stay as quiet as they are now. The flag has to be a field on `DocumentView` next to `removed_text_`, and it starts as false.

There are edge cases. A selection that changes but stays non-empty still gets an event each time, as it does today. A selection that collapses because an edit happens, not because the caret moves, is only noticed if that path calls `NotifyAccessibleCaret`. That is probably true, but I should check. Moving the caret from an accessibility client through `setCursorPosition` should also go through this path.

For the test, I'll set `FileName` to a path with a directory and a non-ASCII name, and expect the Name text to be only the base name. The event recorder currently ignores `TextSelectionChanged`, so it needs to record those events, and `Heard` needs an end field. To keep the existing initializers working, that field should default to 0. After the existing type-then-Backspace sequence, pressing Shift+Right should give a caret move to 2 and a selection from 1 to 2. Then `setCursorPosition(0)` should give a caret move to 0 and a selection from 0 to 0. The earlier events must stay free of selection events, which shows that plain moves stay quiet.